Snapshot ids that contain control characters such as a newline, tab, NUL or DEL are still treated as valid folder names under snapshots/, and they should be refused. Separately, "now" is read straight from the system clock in several places instead of from one shared source, so timestamps may not match the project's TimePoint handling.

Today isSafeSnapshotId only accepts relative ids and rejects empty, "." and ".." components. An id with an embedded newline, tab, NUL or DEL still passes, which can produce odd folder names and confusing output wherever the id is printed. I want to reject every byte from U+0000 to U+001F, plus U+007F, and update the header comment to match. I must check a NUL inside the string_view as well, and bytes of 0x80 and above, which are part of UTF-8 names, must stay accepted. Tests should cover "\n", "\t", "\x7f" and an embedded NUL as rejected, and a plain id and a non-ASCII id as accepted.

The default m_clock, makePreset and makeImportedTemplate all call std::chrono::system_clock::now() directly. I am moving them all to one currentTime() helper so every "now" has the same form, probably the precision TimePoint is stored with. The test helper localTime then has to build its TimePoint from whole seconds rather than from from_time_t. Other direct calls to now() still need a look. A test should check that a stored timestamp reads back equal to the original.